The auto-finding send-ahead window flag is declared outside the run request, after the struct has closed, so the loader cannot read it from the request it is given. It belongs with the other run settings, where the write path can decide between auto-sizing and a fixed window.

Today `SRunRequest` ends right after `nRetries`. `bWindowAuto` sits further down as a free global, after `kNoBlockAddress`, followed by a lone `}` and `;` that probably do not pair with anything sensible. The write code reads `m_request.bWindowAuto`, both to choose `WriteImageAuto` and, inside it, to decide whether a failed window halves or keeps its width. That needs a member of the request, not a file-level variable. I move the declaration and its comment into the struct beside `nRetries`, still defaulting to false, and drop the stray brace and semicolon.

The default matters. An unset request stays at a fixed window. Only a run whose window finds itself, or one that has retries and a window above 1, now takes the recovering path. I still need to check that whatever builds the request sets `bWindowAuto` as a member. A test should pin down that a default request keeps auto-sizing off and that setting the flag on one request does not leak into another.